The receipt editor has no way to look up existing charge items or students. It cannot offer items quickly while the user types a code or name, and it cannot list students to pick from. Users should be able to narrow charge items by part of a code or name, and students by part of any column the picker shows. Matches should come newest first, with an optional cap on how many come back. The editor needs this to stay usable on large databases.

This header declares the master-data helpers that work on CurrentStudent and CurrentProduct. They check whether a student or charge-item name exists, insert a student or item, and list the distinct units. Nothing here returns records for lookup, so the editor's quick pick and student picker have nothing to call. I'm adding two search functions that return lists of TProduct and TStudent (hence including QList). Each takes a text and a limit that defaults to 0, meaning no cap. Returning typed records is better than handing back a query or string list, because the editor then fills rows directly. While I'm in the header I'm also tightening the existing comments: a failing query is reported and reads false, the student insert returns true when a row went in, and units come in database order.

The rules to pin down are these. The text is trimmed. Case is ignored. "%" and "_" must match literally, so the LIKE pattern needs escaping. An empty text returns everything. Ordering is by Id descending. A limit is applied only when it is above 0. Product Price comes back with two decimals. For students, all ten shown columns are searched. A failing query is reported and yields an empty list. Tests should cover the wildcard characters, whitespace-only text, the limit at 0 and at 1, case-insensitive matching of non-ASCII text (which probably needs a check against SQLite's LIKE), and the price formatting. The benchmark calls the product search per key, which points to an index or a cheap scan being worth a look.